Each record store backend carries its own full copy of highestNumber: the file check, the indexed-attribute check, the filter for values that are numbers of exactly the given digits, and the merge with records written by another tool. The copies can drift apart. One shared definition is wanted, so every backend answers the same way.

Right now the header for this store declares highestNumber as a public override of a pure virtual in the base class. At least the SQLite and Postgres implementations repeat the same body. Each calls requireFile, throws kInvalidRequest when the attribute is not indexed, and applies a consider lambda that keeps only all-digit values of exactly `digits` characters. Each takes the top value from the index, then reads every changedKeys record and considers each of its values of that attribute. Only the index query actually depends on the backend. So I am making highestNumber a plain, non-virtual base method that holds the shared logic. Each backend then supplies a protected pure virtual, topIndexedNumber, for the index lookup. In this header that means dropping the public override and declaring topIndexedNumber under protected.

I prefer this to a free helper, because the check must stay inside the base for every backend. The SQLite version of topIndexedNumber returns whatever its highest_ statement yields, or nullopt when there is no row. The base still has to filter and compare that value, as it did before. Tests should pin down several cases: a non-indexed attribute still throws, a value with the wrong length or non-digit characters is ignored, and a higher number in a changed key wins over the index top. They should also confirm that both backends give identical results.